When the serial line to the generator is lost (cable pulled, a read or write fails, or a connect goes to a port that is not there), the status lamp keeps whatever colour it last had. If the generator was running, the panel goes on showing green next to values that are no longer being updated, so the operator cannot tell live telemetry from stale. The lamp should turn purple as soon as the port is gone, however it went, and stay purple until a valid status reply arrives after a reconnect. The last values should stay on screen.

Today `LosePort` releases the port and shows `Lcpb`, and `ExchangeTick` does the same when it finds `CP` not connected, then returns. Neither touches `Sh`. The lamp only changes colour when a status reply is applied, so after a loss it keeps the colour of the last reply. The telemetry fields also keep their last text. That part is fine, but nothing on the panel marks them as old.

I want purple set in both places. `LosePort` covers the read and write failures at the moment they happen, including a failed command write from `Button4`. `ExchangeTick` catches a port that closed some other way, such as a `Connect` to a missing name. Setting it only in `LosePort` would miss that last route. Blanking the telemetry fields is another option, but I would rather keep them: the operator may want the last known power and current, and the lamp is enough to say they are old. Reconnecting must not restore the previous colour. Only the next valid status reply should do that, because the generator on the far end may be in a different state.

In the simulator test for a hang-up, the old version hung up after 6 frames, before the generator was ever started. That means it could not show green turning purple. I raise `hangupAfter` to 22, which covers the start-up pass and one round, the two Start frames and one more round, so that `Button4` gets the generator running and the lamp is asserted green first. I then tick until the port drops, bounded at 8 ticks, and check: a single `kReadFile` error, a closed port with `Lcpb` shown, a purple lamp, an unchanged `Edc_power` text, and purple held while `ExchangeStep` stays frozen.

For the reconnect, the old expectation of `frozen + 2` assumes the step simply increments. Since the frozen step can now sit later in the cycle, I express it as `NextExchangeStep` applied twice. The new line's generator has not been started, so after resuming the test should pin that the lamp stays purple until the status reply at `kFirstLoopStep + 2`, and that it then shows red, with the error count still one. A separate faults test covers the write-failure and bad-name routes.